The filter panel on the main window is an empty tree, and the find box next to the network list is greyed out. Nobody can narrow the list: there are no check boxes to hide networks by kind, no counts of how many networks fall into each kind, and typed text does nothing. I want a working filter tree with per-set counts that follow the status bar, and a find box that re-filters as I type. When the filter panel is hidden, its check boxes should stop applying, but the find text should still apply. The tree's captions should follow a language change.

Today the list model's Filter lambda calls NetworkPassesFilter with Options and a findText_ QString that the window keeps. The find edit is built disabled, so nothing can set that member, and the filter panel holds only a bare QTreeView with its header hidden. ShowFilters stores Options.bShowFilters, toggles pnlFilters, and calls model_->ApplyFilter(!on). I'm not sure what that flag means to the model, so I will check it before I drop it. So the filtering path exists, but nothing ever feeds it.

The cause is that the rule is split up. The window owns the find text, Options owns the sets, and no widget edits either of them. Instead of adding more loose state to the window, I'll hold one TNetworkFilter, built on Options, that keeps the find text and knows whether the sets apply. The model's Filter lambda then calls filter_.Passes(n). The frame builds a real ui::TFilterTree on Options in place of the placeholder. That is why BuildFrame has to take TProgramOptions non-const: the tree writes the filter sets back into Options. The find edit becomes enabled with a clear button, so clearing the text also comes through textChanged.

Wiring goes in one place, ConnectFilters, called right after the model's Filter is installed. On textChanged it stores the text in filter_ and re-filters. The tree's FilterChanged signal re-filters too. Both go through one ApplyNetworkFilter. It sets whether the sets apply from Options.bShowFilters, calls model_->ApplyFilter(false), and then UpdateStatusBar. I could re-filter straight from each handler, but then the bShowFilters check and the status refresh would be copied everywhere. ShowFilters now just calls ApplyNetworkFilter, so hiding the panel and re-filtering can't drift apart. The find text is deliberately left out of that check, so it filters whether or not the panel is visible.

Some state has to stay in step outside the event handlers. ApplyStoredLayout restores bShowFilters at startup, so it must also call filter_.SetUseSets there. Without that, the first refresh would apply sets the user has hidden. UpdateStatusBar now pushes the Counters of SelectedNetworks() into the tree. The list can be null when no interface is selected, so I pass nullptr, and the tree must accept that. ClearNetworks ended with commands_->Update(). It now calls UpdateStatusBar, which still ends with commands_->Update() and also zeroes the panels and counts once the list is cleared. ApplyLanguage calls vstFilter->Build() so the captions are retranslated.

Some things still need a look. NetworkPassesFilter may have callers other than the model. TNetworkFilter has to keep Options by reference, not by copy, so that it sees changes the tree makes to the sets. filter_ is initialised from Options in the member list, so Options must be declared before it. I also need to confirm that ApplyFilter(false) is the right call in both the shown and hidden states, now that the choice lives in filter_.

Tests should cover the following. Typing text hides rows that don't match, and clearing it brings them back. Unticking a set hides its networks while the panel is visible and has no effect while it is hidden, but the find text applies in both states. Starting with the panel hidden from stored options doesn't apply the sets on the first refresh. The counts change after a refresh and drop after ClearNetworks, and showing them with no selected list doesn't crash. A language switch rebuilds the tree's captions.